Redo currently moves every camera view back to the frame the edit was recorded on, which pulls the user away from the frame they are looking at. A redone edit should come back while each view stays on its current frame. Undo should still return to the edit's frame.

Redo pops the last step off redo_ and calls SwapState(step), then appends the step's frame records into each view's frameStore. SwapState apparently restores the saved view state, currentFrame included. After an undo, that is why a redo jumps the view to the frame where the edit happened. That fits undo, which should show what is being reverted, but on redo the user loses their place. I don't want to change SwapState itself, because undo shares it and must keep its behaviour. So in Redo alone I'll record every view's currentFrame before the swap and put those values back afterwards.

I assume SwapState leaves the number of views unchanged. The restore loop indexes doc_.views by the recorded count, so it relies on that, and the claim is worth checking. The undo/redo test should assert after every redo that the frames are unchanged, and that everything else, apart from currentFrame, matches the edited save. A UI test should also click, undo, redo, and then check that the view and the status pane stay on frame 0.